The plug-in walk's header comment states what each CLAP and VST3 entry yields. It leaves out which VST3 classes count, which entry statuses have plug-ins, how a single failed plug-in shows up, and how each plug-in's kind is decided. Hosts need those rules spelled out to rely on the walk.

The comment at the top of this header currently says that a VST 2.x entry is one plug-in, with a shell contributing none of its own. A CLAP entry gives one plug-in per factory plug-in and a VST3 entry one per audio module class. It says nothing about controller classes, about crashed or skipped entries, or about a module that lists a plug-in but cannot create, initialise or ask it. The tests now expect that plug-in to keep its entry ok, carry its own error, and show as "error" in the table. The comment also says nothing about how a kind is chosen for each format.

I'm documenting the contract in the header rather than leaving it to be read off the code. Only ok entries have plug-ins, and a per-plug-in error sits beside an ok entry. Kinds come from the VST 2.x category, the CLAP main features and the VST3 sub-categories. For CLAP or VST3 plug-ins that name none of those, the kind falls back to buses. Audio in and out makes an effect, notes in with audio out makes an instrument, and anything else is other. The walk tests should pin down each mapping, including the bus fallback cases and the per-plug-in error.